When two cameras play side by side, fast scanning lets the two pictures drift apart. After a seek or after slowing down, leftover pairing and key-frame-skip state can carry over. Leaving fast scanning should resume every picture at once, without waiting for the next key frame. Tests also need to read the playback clock's clip time.

Today restartAt resets the clock, the step state and frontShownEnd, then clears the audio queue and the chains. The new core state lets front and rear show together and keeps decoding on key frames only while scanning fast. That state includes frontShownPts, frontWants, rearReadyPts, keySkipFrom, keyFramesOnly and the PairedHandOver. These describe the old position, so a seek must clear them. Otherwise the rear could wait on a front time that no longer applies, or chains could keep skipping toward a stale key frame. I'll reset each of these fields and the hand-over in restartAt.

In SetSpeed, once keyFramesOnly is set and the speed drops below kKeyFramesOnlySpeed, waiting for the next key frame could leave the picture frozen for a long stretch. So I restart at clock.Now() without stepping, as a seek does, and only when fmt_ says a file is open. I'll add ClockPosition, taken under core_.m and kNoTime before the clock starts, so a test can check that shown pictures follow the clock and that both sinks stay paired while scanning.